The stored decoding settings are only read on request; nothing sets the two runtime bytes from the settings file at start the way the main window does. Users who edit the ini by hand should see the low byte of what they wrote take effect, and an unreadable entry should come through as zero.

Today ReadYcUseByte and ReadYxUseByte return the stored integers from the ycyxdef section with their defaults, and the header says callers keep the low 8 bits. WriteYcUseByte and WriteYxUseByte store the masked value and set the runtime byte. The only place the runtime bytes YcUseByte and YxUseByte get set is the writers, which take their value from the caller, not from the file. Nothing mirrors the start-up load, so each caller would have to repeat the masking itself. I want one call that does this: it reads both values, ANDs each with kByteMask, casts to uint8_t and assigns the result. Keeping the masking in one place matches what the header comment promises for readers.

Hand-edited files are the case to pin down. A value above 255, such as 0x104, has to come out as 4. A non-numeric entry such as "one" has to come out as 0, overwriting a preset YxUseByte of 1. That 0 probably comes from ReadInteger yielding zero for text it cannot parse, not from the default, so I should confirm that. The test writes that ini, sets YxUseByte to 1 first so a stale value would show, loads, and checks 4 and 0. I also declare the function in the header next to the readers and note that it does what the main window does at start.